Order texts such as piece remarks, stock and store row fields, and the work sheet's name and note can hold line breaks, control characters, U+FFFE/U+FFFF or bytes that are not UTF-8. These do not survive a save and reopen, or a workbook or XML round trip. Every way into an order should take such text the same way, so that it saves and opens again unchanged.

Today the doors pass order text through raw. The own order file reader's Text helper returns the node text as it is, partner order attributes return a.value(), ReadLabelledExcel takes the name and note through LabelValue only, and Normalize copies a text field's string unchanged. The work sheet holds one field per line, so a line break splits the field. XML 1.0 allows no control characters except tab, LF and CR, and the XML writer leaves the others out. So what a door accepts may not come back the same.

I want one rule, declared in ValueRules.h next to the value rules: CR LF, lone CR and LF each become one blank, as the work sheet already writes them. Other control characters except tab are dropped, as are U+FFFE and U+FFFF. Bytes that are not UTF-8 become U+FFFD. Text that already fits is returned as is, so the common case stays cheap. Normalize applies the rule only to fields marked HoldsOrderText, because not every text field is an order text. DxfPath is a path rather than an order text, so it keeps its raw value. A test should push each kind of text through every door that carries it, including the tab, which must stay. It should then check that the work sheet, the piece workbook and the XML file each read back the same.